In the picture header struct, the trailing comments on the fields no longer line up. The `thumbnailItems` line's comment sits a few columns to the right of all the others, so the block reads ragged. It probably also fails the project's formatting style. I want the comments in this block aligned again to one column, with no change to any field, default or behaviour. That keeps the struct easy to scan and keeps formatter runs clean while the thumbnail work around it goes on.

`Header` declares most of its fields with a trailing comment, many saying which format the field serves: JPEG, TIFF, HEIF, or the toolkit. Most of those comments start at one column. `QList<quint32> thumbnailItems` is longer than the others, so its comment starts further right, and the block is no longer aligned. A formatter that aligns consecutive trailing comments would probably push every comment in the run out to the widest declaration. That is why the block looks inconsistent now.

The fix is to move the comments of every field from `progressive` through `end` to the column that `thumbnailItems` already uses. I could instead shorten the field's name or move its comment to a line of its own. Renaming would probably reach into the HEIF reading code and the thumbnail code that fill and use the field, all for spacing. A comment on its own line would split the run, which the formatter would likely undo or treat differently. Realigning touches nothing but whitespace, so it is the smallest edit that stays stable.

Nothing else in the file changes: the fields, their types and defaults, the comment texts, `ok()` and `quarterTurn()` stay as they are. No test can pin down a whitespace change beyond the build still succeeding and a formatter run on the file leaving it as it is. The thumbnail staleness work going on in other files does not depend on this file changing.